The case-insensitive miss index keeps a second copy of every listed name, and of every link name, in its lowercase map. Large directory trees therefore hold each name twice in memory. The map should refer to the names already held by the listing and the link set, and lookups should return the same spelling as before.

Right now, when a miss entry for a directory is built, `misses.lower` maps each lowercased name to a pair of the name as listed (a full `std::string` copy) and its `Entry` kind. Files are inserted before directories so they win, and link names from `misses.links` are added as directories. The case-fallback path appends `other->second.first` to `current`. So each name is stored twice: once where it is listed and once in `lower`. I'll store a `const std::string *` instead, pointing at the key in `listing.entries` or the element in `misses.links`, and dereference it when appending.

The danger is pointer lifetime. The struct is moved into `m_misses` through `try_emplace` with `std::move(misses)`. Node-based sets and maps keep their elements at the same addresses after a move, but I need to confirm `NameSet` and the listing's container are node-based and not flat or vector-backed. I also need to confirm the listing outlives the miss entry and is never rebuilt while the entry exists. I'll add a comment saying both sources stay put. A test should resolve a case-mismatched file, directory and link after the entry is stored, and check that the returned spelling is exact.